When something fails, the platform layer shows the user a "NOTE" message through whichever handler is installed, and then the text is gone. The capture status, which may run on a different thread, has no way to report what was last shown. Keep the text of the most recent message and let any thread read a copy, cut to the caller's buffer. Also allow that memory to be cleared, and have a test reset clear it too.

Right now ShowMessage only forwards the text and kMessageCaption to gServices.message, with its context. Nothing retains the text, so no later reader can see it. The capture status needs to show the last failure, and it can run on a thread other than the one that called ShowMessage. That means whatever I keep has to sit behind a lock. I store it myself before handing off to the handler. I don't rely on the handler keeping it, because a caller can replace the handler through teko32_ext.h, and then nothing would be captured.

I'm keeping a fixed 64-byte array guarded by a mutex and not a std::string. A fixed array never allocates on the message path and has a known cap. Longer text gets truncated so there is always room for the terminator, and a null pointer is stored as the empty string. The reader takes a std::span<char>. An empty span returns immediately. Otherwise it copies at most out.size() - 1 bytes of the kept text, so it never overflows and always ends with a zero. ClearLastMessage just stores "". The header needs <span> and a comment saying the empty string means nothing has been shown since the last clear. ResetForTesting must call ClearLastMessage, because a text left over from one test would leak into the next.

Tests should check that CopyLastMessage returns exactly the last text shown. They should check truncation at 63 characters for long input and truncation to a small span, and that a one-byte span gets only the zero. They should check that a null text and ClearLastMessage both read back as "", and that ResetForTesting wipes the stored text.